Every frame that sees new explored cells stalls the game loop while the explored-cells PNG is compressed at level 9, and this happens before the players' answers are even awaited. The image should be encoded off the frame loop, overlapping with the answers. Each recorded frame must still carry exactly the image that encoding those same cells synchronously would give, and its stored bytes must still be exactly the serialized frame message.

At present Game::Step writes the players' messages, then waits on Robot::WaitRadarMarks and, if m_bShadowChanged is set, calls GenerateShadowPng inline. Only after that does it call WaitForAnswers. The whole level-9 compression therefore sits on the critical path. I plan to wait for answers first, step the robots, then wait for the marks and submit a snapshot of both players' explored bits to an encoder running on its own thread. Getting that order right is the point: the answers must not change anything the marking reads. Once the encoding is done, RecordFrame has to join the image with the rest of the frame. The image is field 4 and the last field in the frame, so I can serialize the frame without it and then append the tag, a varint length and the bytes. I skip empty images, because protobuf does not write an empty bytes field. Finished images have to come out in the order they were submitted, and images that the caller encodes itself must fit into the same numbering.

The test should pin down ordering and equivalence. Move a robot somewhere it sees new cells and call SubmitShadowPng, then RecordFrame. Call GenerateShadowPng synchronously and RecordFrame again. Both appended frames must parse from their recorded lengths and must carry the image that GenerateShadowPng produced here. Each earlier frame's serialization should also equal its stored slice.